The printer's command port (9100) and discovery port (38400) are written as bare numbers in many places: the simulated fleet in the test tool, the demo printer, the CLI options and the health-check targets. These should all come from one shared definition so the values cannot drift apart.

In this tool's main, each simulated fleet printer is started on a loopback-style address with setTcpPort(9100) and UDP turned off. Other code uses the same 9100 for the same reason: the demo printer, the CLI scan option, the scan Options struct, and NetTarget's default. It also compares against 9100 when deciding whether to print the port in a scan entry. 38400 appears the same way for discovery. Any one of these could be changed on its own and leave the rest out of step. I want one header under core/protocol that names the command port and the discovery port. Every user then includes it and refers to the names instead of the numbers.

In this file that means including the ports header and setting each SimPrinter's TCP port from the shared command-port constant. Behaviour stays the same, since the value is still the same port. The other call sites change the same way at the same time. That includes the demo's fallback to port 0 when the fixed port is busy, which stays as it is. A test would probably check that the constants equal 9100 and 38400, so that existing printers and saved settings keep working.